The UDP socket that receives our replies has two problems. First, another program on the same machine can bind the same port and get replies meant for us. Second, a receive made after the socket reports readable can hang forever if the system drops that datagram in the meantime, for example because of a bad checksum. We want the port held by us alone, and we want a receive after the wait never to block.

Today the `UdpSocket` constructor sets SO_REUSEADDR on every new descriptor, and the header states this. With that option set, another local socket that also asks to share addresses can bind our port, and the system may then hand our replies to it. Nothing in this class seems to need shared binding, so I'll leave the constructor as a bare `::socket` call. I'll add a short comment saying why the option stays off, so nobody puts it back, and update the header to say the address is not shared. A test should open a second socket with SO_REUSEADDR, try to bind our `localPort()` on loopback, and expect -1.

`receive` loops on `recvfrom` with MSG_TRUNC, retrying on EINTR, and the call blocks. The caller waits for the socket to become readable first. But readiness does not promise that the datagram is still there when we read. I'll pass MSG_DONTWAIT on this one call rather than make the whole descriptor non-blocking, which would also change how `sendTo` behaves. EAGAIN or EWOULDBLOCK will return 0, the same result as an empty datagram. Callers probably already treat 0 as "nothing to take, wait again", so I don't need a new return code, though that is worth checking. The header comment has to say that `receive` does not wait and that 0 also means nothing was waiting. A test should call `receive` on an idle bound socket, with a thread that calls `shutdownReading` after 2 s in case the read blocks. It should expect 0, an empty sender, and a return well under a second.